The main window holds the administrator state itself: the privileged shell's output, its poll timer, and the flag saying the credential prompt has put up its first wait sheet. It also treats the credential prompt, folder creation and driver installation as optional start-up steps, and quietly skips any that no one supplies. As a result, other parts of the program have to go through the window to run privileged commands, and start-up can finish without ever asking for credentials or installing the driver. I want that state held in one shared place, and these three start-up steps always run.

Right now Window1 has three plain members for this: appOpen, ShellReturned and tmPoller. It creates tmPoller in createWindowControls with a 10 ms interval. StartupSteps carries askCredentials, makeFolders and installDriverParts as std::function hooks, and Event_Open calls each one only when it is set. The trouble is ownership. The privileged shell and its bookkeeping have nothing to do with one window, yet any code that runs a privileged command has to reach Window1 to get them. Because the three hooks can be left unset, a window built without them skips the credential prompt and the driver setup and gives no sign that it did.

My plan is to move the shell, its timer, its output and the flag into Window1Admin::shared(). Window1 keeps thin forwarders under the same names: appOpen() with setAppOpen(), ShellReturned(), authSh(), tmPoller() and Authorise(). The window no longer creates the timer. Existing callers stay close to their current form, but each one becomes a call. Every place that assigns appOpen must switch to setAppOpen, and every read of ShellReturned or tmPoller needs parentheses, so I have to go through all the users. The header gets a forward declaration of AuthorizationShell for this.

I am not filling the hooks in from outside. Event_Open will call askwin::ShowModal, DriverMod::makeFolders and DriverMod::installDriverParts directly. resetSettings, setInstalling and readExtractions stay as hooks. The check that runs after the prompt stays as well: if the user quit, or either credential is still missing, start-up stops there, because every later step would only ask again. main also has to install the credential prompt before Event_Open, so that a privileged command that finds no credentials asks for them. The auto-quit timer should call QCoreApplication::exit instead of quit, since a quit request waits for every window to agree to close, and a modal prompt may be up at that moment.

For tests, I want to pin down that the Window1 accessors reflect the shared state, in particular that setAppOpen shows up through appOpen. I also want a test that Event_Open returns early when no credentials are held after the prompt. The prompt now always runs, so tests will probably need a scoped environment variable helper to control its behaviour.